When a film export fails because one frame picture cannot be saved, the error names only that hidden temporary picture file, not the film the user asked for. The message should say that the film cannot be written, and give the step, the work folder and the underlying reason. It should also open the same way in both the animator and the command-line tool.

Today TFilmWriter::Write calls SavePicture for each even step's picture, named after the film's stem inside Folder. Any std::runtime_error thrown there passes straight up. That error probably begins with the picture file's own failure prefix, so the user sees a complaint about a step bitmap in a temporary folder they never chose. The animator builds its own "Cannot write film file" prefix inline, while mechtool uses a different wording for its work-folder failure. I want the film's prefix in one place, as a static FailurePrefix on the writer, so both callers and the work-folder helper they now share can start their messages with it.

In Write I catch runtime_error around SavePicture and rethrow it under the film's prefix, adding the step, the Folder and the reason. The reason repeats the picture's name, so I strip the picture-failure prefix when the message starts with it and keep the rest. Matching on a prefix is fragile, but it leaves the message readable if the saver words things differently. Avi.AddPicture and LastStep stay after a successful save. The header comment needs updating to match. A test should make SavePicture throw at some step and check that the message starts with FailurePrefix(fileName), names that step and the folder, and does not repeat the picture prefix.